The window mode is kept as a bare integer, and its meaning lives only in a comment that maps 0, 1 and 2 to the formats. The window, the menu and the engine all compare it against literal numbers. The three window formats should have readable names that every file agrees on. Then checks such as "is this Portrait Mode" read clearly and cannot quietly drift from the View menu order.

Today this header declares g_eWindow_Mode as an int32_t with a trailing comment: 0 is Two Windows, 1 is One Window, 2 is Portrait Mode. The window code switches on 1 and 2 in modeItem, compares against 2 when it constructs the UI and when it reinitializes, and the engine initializes the variable to 0. I want a named enumeration next to the extern, with the three values in the menu's order, so every file that includes the header can say ePORTRAIT_MODE instead of 2.

I keep the variable itself an int32_t and do not retype it as the enum. The menu callback copies the value through a void* that points into an int32_t array, so the storage has to stay that type. Giving the enum an int32_t underlying type keeps the two interchangeable. The order matters: lg_aeWindow_Mode is indexed by these values, and the values must stay 0, 1, 2 to match the radio items. A test should check that each Window Format item sets the matching mode and that Portrait Mode still builds the landscape-swapped UI. I also still need to check the other comparisons against literal mode numbers.